The dynamic dialog layout engine falls short in three ways. It accepts the size-icon flag but never shows a size grip. It records a minimum size from the first client size but does not enforce it. An axis with no freedom can still be dragged, and there is no way to cap the size. Each subclass also has to register its controls one by one in code. Resizable dialogs should keep to sensible track sizes, show a working grip when asked to, and let a class describe its controls' anchoring in a static table.

Right now the engine is a thin record keeper. DoInitWindow stores the window and the initial size, and sets m_szMin to that size. It then calls OnInitialized and lays out if the control count grew. GetMinSize reports m_szMin, but nothing hands it to the window manager, so the user can shrink a dialog until its controls overlap. The fdHoriz and fdVert freedom bits only steer the layout, not the frame, so a dialog fixed in one direction can still be stretched that way. flSizeIcon is only a bit in m_dwFlags; no grip control exists anywhere.

For the limits I want one routine on the engine, DoOnGetMinMaxInfo, that each host forwards WM_GETMINMAXINFO to after the base handler runs. The engine knows client sizes, but MINMAXINFO speaks in window sizes. So I take the border from the difference between the window rect and the client rect, and treat it as zero while the window is iconic, since those rects then mean nothing. The minimum track size becomes m_szMin plus the border. On an axis without freedom the maximum is pinned to that minimum. On a free axis a nonzero value from SetMaxSize caps it, and 0 leaves whatever the base handler set. The routine must do nothing before the engine is started, after the window is gone, or on a null pointer. cdxCDynamicDialog needs ON_WM_GETMINMAXINFO and a small forwarding handler. Those limits only help if the platform layer honours them for user resizes as well as MoveWindow, so the Qt backend's top-level windows probably need to push their track sizes onto the widget; that part still needs a look.

For the grip, the engine should own it instead of each dialog. I hold it in a std::unique_ptr to a forward-declared cdxCSizeIconCtrl. That forces the constructor and destructor out of line so the type is complete where the pointer is destroyed. Since a unique_ptr member would already block copying, I delete copy construction and assignment explicitly to make that intent clear. The grip gets a fixed id, kSizeIconID, and is registered with all four percentages at 100, so it rides the bottom-right corner. I only keep it if Create succeeds, and GetSizeIcon exposes it for callers and tests. I still need to check whether DoOnDestroy should release it together with the window.

For the table, a virtual GetControlTable returning null by default keeps existing subclasses unchanged. Each entry carries a kind, a control id and four bytes, and kind 0 ends the table. Percent entries take the bytes as left, top, right and bottom. Mode entries read the first two bytes as horizontal and vertical modes and convert them through cdxModeToPercent. Id 0 maps to AllControls for every child not yet registered, which lets a table give specific controls first and then a default. An id the window has no child for is skipped rather than asserted, so one table can serve templates that differ slightly. Registration runs in DoInitWindow before OnInitialized, so a subclass can still override entries in code. Because it raises the control count, the existing "lay out if count grew" check fires without any change. The header also needs the message header for MINMAXINFO and memory for unique_ptr.

Tests should pin down several things. A started dialog reports its initial client size plus border as the minimum track size. An axis without freedom has max equal to min, and SetMaxSize caps a free axis. A table entry registers its control with the right percentages for both kinds, and an id-0 entry sweeps up the rest. The grip exists and sits in the corner after a resize when flSizeIcon is set. A backend test should confirm that a top-level window stays within its track sizes whether the program or the user resizes it.